Text on the 3D canvas is dropped when its glyphs outgrow the fixed glyph atlas size. Sometimes it draws with characters missing. Font atlases should grow as far as the device's texture limit allows. They should not be capped at a constant that ignores the hardware. When that still is not enough, text should degrade gracefully rather than vanish.

UploadTexture already works out the largest usable texture edge. It takes MaxTextureSize, clamps it to the context's GetMaxTextureSize, and keeps it at least 1. It uses that value to scale oversized bitmaps down. The font atlas list knows nothing of this limit and uses its own constant of 2048 x 1024. So a capable device is underused, and a device with a smaller limit gets atlases that are silently scaled down on upload. I want one source for that limit. I'm pulling the expression into a const member, GetTextureLimit, so that UploadTexture and GetFontAtlas compute it the same way and cannot drift apart.

GetFontAtlas will pass the limit to the atlas list, which will size atlases from 64 x 64 up to that edge and a pixel budget. Devices below 64 still get a 64 x 64 atlas, which UploadTexture then scales. The max with 1 stays, so a zero or bogus device report cannot yield a zero edge. Tests should pin that atlases never exceed the limit. They should also check that texts too large for the atlas still draw, at the measured size, through a per-text or reduced-scale atlas.